Saving is not reliable enough. Every save writes to one fixed temporary name beside the file, so two programs saving the same file at once probably share that file and can publish a mix of both or fail. A save also turns a symbolic link into a plain file and may drop the old file's permission bits. A field width or precision left on the stream by an earlier save can shape the next file. And every failure shows the same "missing folder / read-only" notice. Each save should publish its own complete file, and a failure should tell the user the real reason.

Today this file holds both reading and saving. `ouf_open` points `ouf` at `ouf_target + ".tmp"`, writes the binary or text header and marks the save pending. `ouf_close` flushes, closes and renames the temporary over the target, and it calls `save_notice` on any failure. That notice always shows one wording unless the program's weak `program_save_notice(const char*)` overrides it. The stream is cleared and given the classic locale, but width, precision, fill and flags stay as the last save left them.

The fixed ".tmp" name causes most of the trouble. Two processes saving the same path both truncate and write the same temporary, so the one that renames first can publish the other's partial bytes, and the later rename then finds nothing to rename. A plain rename also swaps out a symlink for a regular file, and the new file gets default permissions rather than the old file's. I could add the pid to the name, but that still leaves the symlink, the permissions and the missing flush to disk. So I'd rather put the whole replace step (a unique file beside the real target, kept mode bits, flush to disk, rename, cleanup) behind a platform helper. The saving code will then move out of this file into one of its own, and this file keeps only the input side: `inf_open`, `ended_at_eof` and the text sink. The weak `program_save_notice` default, `ouf_pending` and the path state all move with it.

The notice should carry the errno. `save_notice` gains an error argument with a default of 0, and the program hook gains one without a default. Programs that define `program_save_notice` must update their signature, which still needs a check across the project. An error of 0 or ENOENT keeps the classic wording, so missing-folder cases read as before. Other errors show `strerror` plus advice that fits the cause, such as disk full, permission denied or a name too long. A concurrent replacement by another program gets its own message. Before each save I reset the stream's width, precision, fill, flags and exceptions, not only its state.

The tests should keep the unwritable-folder case: no file, a notice, and both calls returning 0. They should add two forked processes that save the same file with one paused half-way. The uninterrupted save must publish exactly its own whole content, then the paused one must publish its own. Both must exit with success, and nothing but the target may remain in the folder.